CHistogram keeps dozens of loose public fields in one flat list: the acquisition settings, the axis and trace display settings, the SEQ/TRES data-set values, the instrument values and the document state all sit side by side. Nothing says which fields belong together, so the copy into and out of a file load has to be written out field by field, and a field is easy to miss. The fields of each concern should be grouped so that the class reads clearly and each concern can be handled as a unit. Every caller, tests included, must keep working with the same values.

Today the model exposes every value as a flat member: m_curBlock, m_subMode, m_binning, m_resolution, m_acqTime, m_stopCount and the rest for the measurement, and m_countAxisLog, m_timeAxisFrom/To, m_countAxisFrom/To and m_traceMap for the display. The number of input channels and the file kind sit at the same level. The header comment says callers read and write these plain fields directly, and that stays true. What is missing is any structure that shows which fields belong to which concern.

I am grouping the fields into records by concern. The measurement description becomes m_meas and the display settings become m_display. The SEQ/TRES parameters, tresData, seqData, paramDeviceName and the stored sequencer values become m_dataSet. The instrument values become m_instrument and the document state becomes m_docState. I am keeping plain public records rather than adding accessors, because the code already relies on direct field access and accessors would only add noise. The header comment needs a short update to say the fields now form records. The field types stay as they are. timeAxisTo and countAxisTo remain uint32_t, so test values such as 2200000000u and 3000000000u still fit.

Every reader and writer of the old names has to move to the new ones. FileLoadStage copies each field in and back out, so it changes. So do the settings round-trip helpers and this measurement-file test fixture. In FilledModel the assignments now go through m_meas and m_display, the trace map is filled as m_display.traceMap, and the channel count is set through m_instrument.numInputChannels. In Load the file kind is set as m_docState.fileKind. m_hw, m_inputs and m_header stay where they are. The compiler will flag any other use of the old names that I miss, but the rest of the project still needs a look.

No behaviour should change, so the existing tests are the check. The file round-trips should still read back every value FilledModel sets, including the unsigned counts above the int range. The trace map built from (i * 37) % 512 and i % 2 should also come back unchanged. Those tests must pass unchanged apart from the renamed field paths.